The Qt interface cannot yet show the pictures the program needs. There is no picture control that fits an arbitrary image into its box, shrinking or enlarging it without distortion and centring it. There is also no set of small icons: reload, cross disc, ticks, blue arrow, database, hand list, no entry, thumbs down, a two-state hourglass, a large loading picture, and a key overlay. Each should be drawn at its own fixed size on a transparent ground. Windows that depend on these pictures cannot be finished until they exist, and they should be covered by tests.

The UI layer already has ComboBox, Edit, Gauge, Label, OnOffSwitch and text conversion, each with a test in this file. Nothing yet displays a picture. Forms that show a status glyph beside a field, a loading splash, or a key badge on the application icon have nothing to draw with. I want two things: an image control and a small library of icons that the forms can call by name.

For the image control, the behaviour that matters is the geometry. Given the control's size and the picture's size, it picks a rectangle that keeps the aspect ratio, fills as much of the box as it can, and centres the result. I'll expose that rectangle as pictureRect() so paint code and tests work from the same number. In a 105×105 box, a 220×220 picture should fill the whole box at 0,0. A 200×100 picture should become 105 wide and 52 tall at y 26. A 50×100 picture should be 52 wide and 105 tall at x 26. That last case is enlarged, not only shrunk, so the scale is not capped at 1. The half pixels (52.5 and 26.5) are cut down, not rounded up, and the test should fix that so the rounding does not drift later. I'll run the cases in a loop on one widget, calling setPicture each time, so the rectangle is also recomputed when the picture changes.

For the icons, I'd rather paint them with QPainter into transparent pixmaps than ship image files. That keeps them crisp and needs no resource handling. Each function returns a QPixmap of a fixed size: mostly 16 or 24 square, the key at 32, the loading picture at 220, and the hourglass at 32×16. A useful test cannot compare pixels exactly, so it checks properties instead. Each icon has the stated size. More than a fiftieth of its pixels are visible. Not every pixel is fully opaque, which would mean a filled square instead of a glyph drawn on a clear ground.

Some icons have constraints of their own. The key sits over the application icon, so it must stay in the lower-left corner: every visible pixel needs x below 17 and y at least 15. The hourglass is a strip holding a normal glyph on the left and a greyed one on the right, so nothing in the right half should have saturation above 40. The loading picture needs transparent corners, which I'll check at pixel (2,2).

A couple of nearby things also need attention. The screenshot test in the main form tests should run only when BRIKKESJEKK_SCREENSHOTS is set, so ordinary test runs don't write files. In OnOffSwitch, PE_FrameFocusRect through the style may draw nothing unless focus came from the keyboard. I'll paint the dotted rectangle inside the thumb myself, using save and restore, and drop the QStyleOptionFocusRect include.

The new tests go at the end of the file with the two new headers included. The pixel loops are cheap even at 220×220.